When the window moves to a screen with a different scaling, or the screen's scaling changes, the puzzle board stays laid out for the old twips-per-pixel factors. The play area, tiles and pattern should fit the new factors. Tiles must keep their slots and the move history must stay.

Right now Game::NewPuzzle computes the play area inline. It takes the form's outer width and line 6's Y1 and Y2, and it centres a rectangle of the picture's pixel size scaled by tppx and tppy. The layout code does the same arithmetic in its own copy. That placement only happens when a new puzzle is made, so nothing can redo it later for changed factors. Before the game can lay the board out again on a screen change, the placement needs to be callable from outside NewPuzzle. It also has to stay identical to the layout's rectangle, or the two will drift apart.

So I am moving the arithmetic into one shared function, centredPlayArea, which the layout will also use, and wrapping it in placePlayArea(tppx, tppy). NewPuzzle also records boardTppx_ and boardTppy_, so a later refit can tell which factors the board was built with. There is one rounding difference to keep in mind. The layout used to compute pw * (px / 2), and now it computes width * tppx / 2. A test should check that the rectangle matches the old NewPuzzle result and that it keeps the single-precision centres. The refit path itself, including the case where the refit waits while a tile slides, belongs to factorsChanged and still needs its own check.